The agent's whole cycle sits behind one catch-all header, so every file, including the tick and the tests, pulls in everything. Names like PerformShot, GetOkToPerformAU and DownloadFileAU also say little about what they do. The interfaces should be narrower per concern and the names plainer, with no change in behaviour.

Today the tick file includes AgentCycle.h and, in ProbeIfDue, calls PerformShot once the shot status is not shNone. Before that, shLastProbe turns AutomaticProbing off, and CheckNotice runs only for a user check or when announceProbe is set. That logic must stay exactly as it is. The only change here is that the file includes just the texts, the probe timer and the probe declarations, and calls the renamed Probe. The probe file gets the matching renames: DecideUpdate for GetOkToPerformAU and FetchAgentFile for DownloadFileAU. The download, update and inform files follow the same pattern.

I could keep AgentCycle.h as an umbrella that forwards to the new headers. But then every includer would still depend on everything, so I drop it. Each user names what it needs instead, and the scripted test host includes only AgentHost.h. The risk is a file that used to get declarations through the old header without asking, which would now fail to compile, so every former includer needs a look. The UpdateDecision comment also has to point at DecideUpdate in Probe.h. The existing whole-probe and signed-INFO tests should pass with only their includes changed. They confirm that the tick sequence, the notices and the decision codes are unchanged.